When a chosen MIDI device is missing at startup or when Preferences opens, for example because the synthesizer is switched off, the program silently replaces the choice with "off" and saves that. The user has to pick the device again every time. Under JACK, the device lists also offer the program's own MIDI ports. Picking one connects the program to itself, and its MIDI loops back in.

A missing device should stay chosen. Preferences should list it by name, marked as not present. OK should keep it and Cancel should change nothing. The program's own ports should never be listed or opened.

Right now a chosen port that is not there gets overwritten in two places. When `FindPort` finds no port matching the stored name it returns `kPortNone`, and `SelectPort` responds by writing "off" into the stored name, calling `WriteMidiSettings` and leaving the port closed. The Preferences `Fill` does the same thing when the stored name is not in the combo: it sets "off", writes the settings and selects the first entry. So a synthesizer that happens to be off at the wrong moment wipes out the user's choice. Separately, `ListMidiPorts` adds every name from `PortName(i)` to the list. Under JACK that includes the ports of our own `deviceInput`, `keyboardInput` and `output` objects, listed as "client:port".

My fix for the first problem is to stop treating absence as a decision. `SelectPort` no longer takes `storedName` and never writes settings. It closes the port, opens a virtual port for `kPortVirtual`, and opens a real port only when `code >= kFirstPort`. Both `kPortNone` and `kPortOff` then simply leave the port closed. That comparison probably depends on the real-port codes starting at `kFirstPort` above the special codes, which the constants suggest. The three Select wrappers drop their settings argument. The header comment has to say that a name with no port now is kept.

In the dialog, `Fill` takes `current` as const and no longer needs the shell. When the name is missing it appends an entry with the name plus " (not present)" and selects it. `SelectedText` then strips that suffix, so a pick or an OK carries the bare name and Cancel has nothing to undo. `SettingsFile::Load` currently defaults to "no input"/"no output". Those strings used to be turned into "off" as a side effect, but now they would be kept and shown as absent ports, so the defaults become "off".

For the self-loop I considered matching on names like "RtMidi Output". That is fragile, and it would also hide other programs that use RtMidi. Instead I ask each MIDI object for the client name its own ports are listed under. I add a virtual `ClientName()` on `MidiPort` that returns "" by default, forward it in `ForwardingMidiPort`, and let the JACK backend fill it in. `OwnPort` checks the three objects, any of which may be null. It matches a name only when the client is non-empty, the name is longer than the client, the name starts with it, and the next character is ':'. That way a client that merely shares a prefix is not caught, and an empty client name under ALSA filters nothing. The filter applies both in `ListMidiPorts` and in `FindPort`, so a stored name that points at our own port is never opened even if it came from an old settings file. The list lambda has to capture `this` for that.

One edge case is that a kept name pointing at our own port would now be neither found nor listed. In the dialog it would show as not present, which is acceptable.

Tests should pin down several things. A port named like our own output ("Self Out:RtMidi Output") must not appear in the input combos, so the item count stays 4. A settings file with an absent output and an absent input must show "Gone (not present)" and "Synth In (not present)". Both Cancel and OK must leave the stored names and the settings file unchanged, and no output port may be opened. The old test that expected "Gone" to be rewritten to "off" before any pick goes away.